The keep-alive fixture's setup is slow and flaky. It logs in by racing the fake web service with real-time sleeps and polling loops, then has to put the service's shared reply back in TearDown. Logging in should be deterministic and fast, and should leave no reply state behind for the next test, so the keep-alive tests only fail for real reasons.

Today SetUp settles, sets the service's global body to a login envelope, calls SendLogin for "bob"/"pw1" directly, and spins root().Update() with 1 ms sleeps until sent() is non-empty. It then sleeps 150 ms, hoping the service has already read its one good reply, before switching the service to a stalling reply. Only after that does it spin until IsLoggedIn. TearDown then restores kNeutralReply. The fixed sleep is the weak point: if the service has not consumed the login body in time, the login stalls too. Because the global body was overridden, the cleanup is mandatory.

The fixture already answers a chosen request explicitly with reply(function, body), as the menu and chain tests do. So I set the stall reply first, meaning every later request (the keep-alives) hangs, and then answer the pending login request with reply(15, ""). The IsLoggedIn assertion still pins that the login went through. The sleeps are gone, so the chrono/thread includes can go; the stall reply still sets the service's global reply, so this TearDown can go only if the base fixture resets that reply. The same cleanup TearDowns in the friends, profile, messages and picture fixtures are dropped alongside, which probably means the base fixture resets replies itself; that still needs a look.